Directory streams opened with opendir are closed by hand in several places, such as the by-label scan in VolumeLabels and the orphaned temp file sweep. An early return or an exception would leak the stream. Every directory handle should be released automatically when it goes out of scope, the same way file descriptors already are.

VolumeLabels opens /dev/disk/by-label with opendir, reads it with readdir, and calls closedir just before returning. It is correct today because the loop has no early exit. Nothing ties the handle's lifetime to the scope, though, so a future return inside the loop would leak it. The same hand-written pattern shows up in RemoveOrphanedTempFiles and in DirectoryEnumerator, whose destructor calls closedir. The file I/O code already has an owning FileDescriptor class, but it sits in an anonymous namespace. I'm moving it to a shared header, base/file_descriptor.h, and adding a DirStream next to it rather than writing a one-off guard in each function.

DirStream has to test false when opendir returns null, give access to the raw DIR* through get(), and be movable so DirectoryEnumerator can take ownership. A test should check that the null case does not call closedir, and that a moved-from stream does not close the handle twice.